The stability window is hard to read in places. Frequencies in the status line and the band note come out in scientific notation, such as "5.00E+02 MHz", where "500 MHz" is wanted. The Rf chart's axes are not labelled at values a reader would pick. The Rf axis should carry a label at each decade, written with an SI prefix such as "1 k" or "1 M". The μ and MAG axes should step in round amounts. And when the window is shrunk to its narrowest, the table's long feedback column header (Rf plus Cf) must still show in full rather than being cut.

Today ShowReport builds the status line as "f = %1 MHz" with FormatNumber(report.inputs.fMHz). ShowBand builds "μ minimo %1 a %2 MHz" the same way. That is where the "5.00E+02 MHz" form comes from. The project already has a Quantity helper that writes a value with an SI prefix. So I express both frequencies through it: I convert MHz to Hz and let the prefix follow the size of the value. "f = %1" then takes the whole quantity, unit included. The band note is Italian and gets the same treatment, so "a 4.00E+02 MHz" becomes "a 400 MHz". The existing tests that check these strings by prefix or by substring need their expected text updated to match.

The Rf chart's axes are probably plain value or log axes today, and Qt spaces their ticks by range rather than at round numbers. Rather than tune each chart, I plan to rely on the shared axis code the window now includes. That code most likely draws visible QCategoryAxis rulers with chosen labels. For the test, I can't name that code's internals. I want to test what a user sees, which is the label text on the visible category axes. So the test walks chart->axes() and keeps only the visible QCategoryAxis ones. It sorts them by orientation into one horizontal Rf axis and the vertical ones.

On the horizontal axis I pin the exact labels: "10", "100", "1 k", "10 k", "100 k", "1 M". That means a label at every decade across the five decades, written with a prefix. The vertical axes depend on the data, so exact labels would be fragile. I assert their shape instead. There must be exactly two of them, μ and MAG, and each needs at least two labels so a step exists. The step is the difference of the first two labels. Its mantissa, after dividing by the power of ten below it, must be 1, 2 or 5. Every label must also be a whole multiple of the step, which I check with std::remainder against a tolerance scaled to the step. This catches a stray odd first tick. The edge cases are floating-point drift in the mantissa, which I allow to 1e-9, and negative labels. std::remainder handles both signs, and the step comes out positive if the labels ascend, which I expect. The failure messages print the joined labels, or the one label at fault, so a failure is easy to read.

The clipped header comes from the layout. The table has a minimum width of 360 and stretches its sections. The splitter beside it can squeeze either side, and the Smith chart side carries a long one-line hint. In the narrowest window the header text "Con Rf = 1.1 kohm + Cf = 4.7 pF" no longer fits. I keep the table's minimum width in one named constant so it can be reasoned about. I make the splitter children non-collapsible and let the help hint wrap, so the chart side can shrink without pushing the table. Window sizing moves to the shared placement helper. The table's minimum may still need to grow to cover the header's size hint; I'll check that against the test.

That test goes into the existing Rf/Cf case, right after the header text is asserted. It resizes the window to minimumSizeHint() and processes events. Then it requires sectionSize(1) to be at least sectionSizeHint(1). The test expresses "shown whole" without hard-coding pixels, so it holds across fonts and styles.

The test file needs QCategoryAxis and QChart for the axis walk, and cmath and vector for the arithmetic and for collecting the vertical label lists.